The code that writes a picture to an image file lives in the capture namespace, while the encoder types it depends on sit in the catch-all platform namespace. Image encoding and file writing belong together under one imaging namespace, so callers find them in one place and capture stops owning general-purpose saving.

Today this header declares imageFormatForExtension and writeImageFile inside capture, and both name their types through platform:: (ImageFormat, EncoderOptions). The implementation also has to pull in EncodeFailure, FileFailure and ImageFormat with using-declarations, and it qualifies FileStatus, EncodeStatus, AtomicFileWriter and encodeImage with platform::. That split is the cause of the noise. The format enum, the encoder, the packed-picture and quick-PNG helpers, and the atomic writer are all about images, not about the platform. I am moving them into an imaging namespace, and the file writer goes with them. Then every reference here becomes unqualified, and the using-declarations can go. I could have left writeImageFile in capture and only re-pointed its qualifiers, but that would keep a generic file writer inside capture for no reason.

Behaviour does not change, because only names move. The SaveError numbers that users quote in bug reports, and the Chinese messages, stay as they are. Callers have to change. The save-dialog code now returns and takes imaging::SaveResult, and it calls imaging::writeImageFile. The encode, pack and clipboard-PNG benchmarks switch to imaging::. In the same pass I am breaking up more of platform: the instance-request channel moves to an instance namespace, and decodeText and HttpSessionOpener are used without platform::. Any tests of writeImageFile still need a look so they use the new qualification. They should confirm that the error numbers and the untouched-existing-file guarantee hold as before.